The shipped-sentence tests can only check the Tamil a sentence ends up as. They cannot say which of the register's rules fired on the way there. When a rule misbehaves, or a test is meant to show that a rule does its part, there is no way to assert it. Tests need to ask which rules changed a sentence, in what order, and what each found and left.

Today the fixture's translate helper sets the English pane, runs TranslateCommand and returns the Tamil pane. So every assertion is about final output. The translator now exposes its rule switches through Rules(), and they can keep a trace while tracing is set. I want the fixture to use that trace without each test repeating the setup. The helper will clear the trace, turn tracing on, translate through the same TranslateText path the other tests use, turn tracing off, and return the trace. Tracing off afterward keeps later translations in the same test from adding to it. Clearing first keeps entries from an earlier sentence out.

On top of that I add two helpers. One reduces a trace to the rule names in order, for tests that compare sequences. The other is a yes/no check for whether a named rule changed anything, using std::find, so I need <algorithm> and <vector>. Tests should pin down both that a rule fires and that it stays silent where it shouldn't apply. A rule that runs but changes nothing presumably leaves no trace entry, so "works" here means "changed something".